When a device's form is saved, the device's record and the zone and area records the form writes with it are stored as separate changes. If one is refused, the others can still be kept, leaving a half-written installation. Saving a device with its zone and area should keep everything or nothing.

Today EntityStoreActions::updateEntity looks up the stored element by its source text. It then hands only that element's record to EntityManager::updateEntity. That function checks the record on a trial copy, refusing, for example, a move onto a taken address. Any zone or area the form also writes has to go through a separate addEntities call, so the two can part ways. I'll give both layers an overload that takes an `along` array. The existing signatures forward to it with an empty array, so current callers keep working. The bridge gets a matching Q_INVOKABLE so the form can pass its zone and area.

In the manager, the along records are written only after the device's trial has passed every check. They go through addEntities, which refuses the whole batch. I rely on zone and area records not affecting the device checks. A refusal of either the device or an along record should then leave the store untouched, and an empty array skips the batch entirely. Tests should cover three cases: a move onto a taken address, an over-long zone description, and both kept. In the refused cases the store text and the element at its old source must stay unchanged, and the refusal text must match.